The print screen's constructor is one long block. It creates the lists, the sheet settings, all the option checkboxes, the summary radio buttons and the command buttons. It also lays them out and wires the signals, all in one go. Checkboxes and buttons are made through a local lambda or inline two-line boilerplate. Other screens carry their own copies of the same helpers. Text goes to std::string through toStdString rather than explicit UTF-8. I want the screen split into readable stages that use the project's shared widget helpers. The screen must look and behave exactly as it does now.

Right now the PrintScreen constructor does everything in sequence. It builds the company and employee lists, the month list and year box, the numbering and stamp fields, and about a dozen checkboxes through a local `check` lambda. It also builds the four Option1 radio buttons, the info, print and return buttons, the grid/box layouts, and finally the signal connections. Several widgets live only as locals: `cmd_info`, `cmd_stampa`, `cmd_rit`, and the `kind_buttons` vector. Their scope has to span the whole function, which is a big reason the function can't be cut up. The sibling screens each define their own TypedKey, NewButton, NewCheck, Utf8 and similar helpers, so the same few lines exist in several places.

My plan is to use the shared `ui/widget_helpers.h` header that the other screens are moving to. It provides NewCheck, NewButton, ToUtf8 and FromUtf8. The constructor then becomes a short sequence of five steps. BuildListsAndSettings covers the lists, period, numbering and stamp fields. BuildSheetOptions covers the sheet checkboxes and the info button, and BuildSummaryOptions covers the summary checkbox, radio group, totals and year-summary. The two command buttons are made directly in the constructor, and then LayOutScreen and ConnectScreen run. The alternative is to keep the lambda and just split around it. But the lambda captures `f`, and its behaviour (UTF-8 caption, Latin-1 object name) is exactly what NewCheck already does, so the shared helper is the honest replacement.

Splitting forces the former locals to become members: `cmd_info_`, `cmd_stampa_` and `cmd_rit_` need declarations in the header. For the radio buttons I don't need a member vector. `option1_` already owns them with ids 0–3, so the layout step can fetch them with `option1_->button(i)` in the same order they were added. Inside the helpers, `form` is no longer in scope, so the YearBox construction must use `form_.dialogs()` instead. That works because the base SelectionScreen has already stored the form. Each build and layout step reads `frame_` into a local `f` so the bodies stay as they were.

Object names and captions must stay byte-for-byte identical. They include the odd casings like "chkBozza", "ChKMensilizzato" and "Chksedeinail". Other code or tests may look widgets up by name, so that still needs a look before renaming anything. Widget creation order also matters a little for default tab order. Children are created in the same order as before, with the print and return buttons last, so the tab order should not shift. Behaviour stays the same: `check_singolo_` remains disabled, option 0 stays checked, and the info button keeps its 28-pixel max width.

For text going into the job request, I will pass `n_copie_` and `text_protocollo_` through ToUtf8 rather than toStdString. This matches the other direction, which already uses FromUtf8, and it keeps non-ASCII protocol text round-tripping correctly. The job call changes from `CmdStampaStp` to `PrintMonthlySheets`. The core function is being renamed alongside this, so its declaration and any other callers need updating too. The header needs the new private methods and the three button members. The other screens drop their private copies of the helpers in favour of the shared header.

A test should build the screen and check a few things. Every named child is found by its old object name. The four Option1 buttons sit in the summary column in id order, with id 0 checked. CheckSingolo starts disabled. Clicking CmdStampaStp and CmdRitStp still reaches their handlers. A protocol text with accented characters should survive the round trip into the request unchanged.